A lossless JPEG cut into several boxes encodes each box's output file one after another on a single thread. On a machine with a spare core, a cut into many tiles takes longer than it should, while the second core sits idle. The cut should be able to encode the boxes' files on more than one thread when a core is free. The output must stay the same: files written in the same order, through the same callback, on the calling thread. Memory should stay bounded, and any failure in encoding one box should still surface as it does today.

Today CropJpegLosslessly reads the source once. It calls jpeg_read_coefficients and then loops over the boxes. For each box it calls CropOne, which builds a compressor and codes that box into a TTarget, and passes the bytes to Write. It then calls jpeg_finish_decompress and returns whether the data ended early. All the coding for every box happens serially on the caller's thread, so the cost of a many-tile cut scales with one core.

Once the coefficients are read, the source's block arrays are fully in memory and fully defined. CropOne only reads from them, and each call makes its own compressor. So several boxes can be coded at once without touching shared state. Writing is the part that has to stay ordered and on the caller's thread. The callers' Write updates counters and writes named files, and the header comment promises order. I'll add an int Threads parameter, defaulting to 1 in the header so existing callers don't change. With Threads at or below 1, or fewer than two boxes, the old loop runs unchanged. Otherwise a new CodeSideBySide handles the boxes.

In CodeSideBySide, workers take the next untaken index under a mutex, code it outside the lock, and store the result in a per-box slot with a Done flag. The calling thread waits for slot I, writes it, frees it, and advances NextToWrite. I chose this over a plain parallel-for that codes everything first because finished files would pile up in memory. Instead, a worker only takes index NextToCode while it is below NextToWrite plus Ahead, where Ahead is twice Threads. That caps how many coded files exist at once. Writing on the caller's thread rather than in the workers keeps Write's contract and its exceptions where callers expect them.

Failures need care. A worker catches anything from CropOne, including the library's error exception, and stores it as an exception_ptr in the slot, so the writer rethrows it when it reaches that index. That keeps the failure tied to the right box and preserves order. If Write throws, or a rethrown failure propagates, I set Stop under the lock, notify, and join every worker before rethrowing. Threads must never outlive the TSource they read from. A worker may still finish its current box after Stop; that is harmless because the result is simply dropped. The worker wait predicate also returns when NextToCode reaches the end, so workers exit cleanly once all boxes are handed out. jpeg_finish_decompress runs only after all workers are joined.

Elsewhere, the cut code needs to choose a thread count. I'll factor the KERFA_CUT_THREADS reading out of BandThreads into a shared helper. I'll also add a "second core free" check: Jobs at most 1 and hardware_concurrency above 1. Then a LosslessThreads picks 2 when that holds, or the env setting if given, and WriteLosslessly passes it through. The header comment should say Write stays on the calling thread, in order.

For testing, the fuzzer should call with 2 threads so the concurrent path is exercised, and keep checking each tile's size against its box. A unit test should compare output bytes and call order for Threads 1 and Threads 2 or more on a multi-box cut. A malformed source should still throw ECodecFailure with threads on, and a Write that throws partway through should leave no threads running.